The exact keyword scan walks each candidate of a chunk to its end, one after another. Walking all of a chunk's candidates together, a byte per round, overlaps their index loads and looks faster. I want that strategy selectable and benchmarkable against the current one, and I want the scan able to hand matches to a caller as it goes instead of only filling a vector.

Today the struct holding one walk's outcome is called ExactWalk. It has `found`, the slot of the longest keyword or 0 for none, and `end`, the offset relative to the chunk. ExactChunk carries an array of them that the acceptor may rewrite. I want ExactWalk for the enum that picks how the walks run: kChosen, kEach, kRounds. That name fits a strategy best, so the result struct becomes WalkResult. I'm keeping the other type's name because it is the one callers and the benchmark will spell when passing the strategy to scan_exact.

This acceptor only reads and rewrites walk results. The local in the accept loop and rewalk's out-parameter just take the new type name, and the logic stays the same: the `found`/`st >= at` test, span_ok, and the fallback rewalk. Any other file naming the old struct needs the same rename, which the compiler will flag. The tests that matter sit on the scan itself. For every strategy, scan_exact has to give the same matches. With a sink, `out` has to come back empty and the sink has to get every match in order.